The helper's `status-place` command finds the status line only while its text starts with "Alarm is". When the alarm is ringing ("Alarm!") or snoozed ("Snooze is…"), it prints nothing. `status` does find the line in those states. Both commands also exit 0 even when no status line is found, so a script cannot tell that it got no output. Both commands should locate the same status line in every state, and should exit with a failure code when it cannot be found or measured.

Right now `main` hands `EnumChildWindows` one of two callbacks. `PrintStatus` accepts a child whose text starts with "Alarm is", equals "Alarm!", or starts with "Snooze is", and prints that text. `PrintStatusPlace` repeats the text test but checks only the "Alarm is" prefix, then prints the window rectangle as WxH+X+Y. The two tests have drifted apart, so `status-place` fails silently in the ringing and snoozed states. Each callback prints from inside the enumeration, so `main` never learns whether anything matched and always returns 0.

I'll make a single callback that only finds the status child and stores its HWND through the LPARAM. It stops enumeration at the first match, as `PrintStatus` does now. Then `main` does the printing. Keeping one matcher means the two commands cannot disagree about which line is the status again. It also lets `main` return 1 when no child matched or `GetWindowRect` fails, instead of 0. I'll read the text again after the search rather than carry it out of the callback, since the HWND is all both output paths need. The output formats stay as they are: the plain text line for `status`, and the same WxH+X+Y format for `status-place`.

A test should check the following. `status-place` prints a geometry line while the alarm shows "Alarm!" and while it shows "Snooze is…", not only "Alarm is…". `status` output is unchanged in each state. Both commands exit nonzero when no status child exists. Any scripts that call these commands and rely on the old always-0 exit probably need a look.